Reports can be created, changed, deleted or restored, but nothing records what a report held before each change. We want every change kept as a version in a history, in both the embedded file store and the server. A restore should appear as 恢复, pointing at the change whose earlier version it brings back.

ReportSql builds dialect-specific statements for both stores. It can insert and overwrite a row, but it has no way to give the history a whole row's values, and no way to tell history triggers what action a transaction performs. A trigger knows only the bare operation: insert, update or delete. A save that brings back an old version therefore looks like an ordinary 修改. So ReportSql needs two more pieces. One is an expression that packs a row's values into one JSON array: json_array on SQLite, and json_build_array cast to text on Postgres. The other is a statement that tags the open transaction with an action and an optional restored history id.

On Postgres, set_config with is_local set to true scopes the tag to the transaction, and it takes text, so an absent id becomes an empty string. SQLite has no session settings. There I call a registered function, korvela_context, with a real null for no id. That is why every connection, including the raw connections tests open, must register the change functions. ReportStore::save issues the context right after the transaction begins when it restores, and rolls back if that fails. Tests should check that a restore records 恢复 with the right id, and that a later plain save in a new transaction falls back to the trigger's own label.